The remote-pairing dialog's widgets and its button handler have placeholder names: Image1, Label1, Label2, CommandNuovo, CommandChiudi and CommandNuovo_Click. These say nothing about what each widget shows or does, so anyone reading or extending the dialog has to trace the layout to tell the QR code from the link or the hint text. The newer members of the same dialog already have descriptive names, as do the reworked About and key-mapping dialogs. The dialog's members should be named for their roles, with no change at all in what the dialog does.

The RemoteWindow constructor builds a modal dialog. Image1 is a centered label that receives the QR pixmap in renewPairingCode. Label1 is a selectable, word-wrapped, centered label that shows the full pairing address. Label2 is a word-wrapped label carrying the instructions, or the message that the live output is off when porta_ is 0. CommandNuovo calls CommandNuovo_Click, which sets a fresh secret, revokes every device and calls Mostra again. CommandChiudi accepts the dialog. Alongside these sit deckSecretLabel, devicesList and revokeButton, which already have readable names, so the dialog mixes two naming styles.

That mix is the whole problem. Nothing is broken, but a reader of Mostra has to remember that Label1 is the link and Label2 is the hint, and that makes mistakes more likely when the two labels are cleared or filled in different branches. I rename them by role. Image1 becomes qrImage, Label1 becomes linkLabel and Label2 becomes hintLabel. CommandNuovo becomes newSecretButton and CommandChiudi becomes closeButton. The handler CommandNuovo_Click becomes newSecret, which describes what it does rather than which event triggers it. This matches the changes in AboutBox (openContact, closeBox) and KeysWindow (changeKey, clearKey, restoreDefaults).

I considered leaving the handler name alone and renaming only the widgets, since the handler is public and might be called from elsewhere. That would keep the click-handler convention in one dialog while the others drop it. I rename it and update its declaration in the header together with the member pointers. Before building, I still need to search the project for any caller of CommandNuovo_Click, or any test or code that reaches these public members by their old names such as Label1 or Image1, because those would stop compiling. Indirizzo() is unaffected, so tests that read the address through it need no change.

Behaviour has to stay identical. The translated strings stay the same, and so do the widget properties: alignment, word wrap and selectable text. The layout order stays the same, as do the stretch factor of 1 on the image and the signal connections. The pairing timer interval stays derived from Accesso::DurataCodice. In the porta_ == 0 branch, the image and link are still cleared, deckSecretLabel is still cleared, listDevices still runs, and the hint text is set before the early return. Because this is a pure rename, the only risk is a missed reference. The compiler catches any name left behind in C++, so a clean build is most of the check.

Nothing here is a new edge case. One thing to keep in mind is that these member names are not what users see: the button captions come from translations, not identifiers. If the project relied on object names for styling or lookup, that would matter, but no setObjectName calls appear in this constructor.

For tests, I want to pin down that clicking newSecretButton revokes all devices and refreshes the pairing address shown in linkLabel. When the port is 0, qrImage and linkLabel should be empty and hintLabel should show the "uscita live è spenta" message. When a port is set, linkLabel should hold exactly the value Indirizzo() returns, and that value should contain "remote?pair=". Any existing test that touched the old member names should be updated to the new ones and should keep asserting the same outcomes.